Several source, header, test and benchmark files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and trailing comments and short switch cases are laid out by hand. In the bitmap test, the header under test is included after gtest and the standard headers instead of first. I want all of these files to match what the formatter produces, with no change in behaviour, so that later formatting runs change nothing and real edits are not buried in whitespace noise.

The bitmap test file is correct code but not formatter-clean. It includes gtest, algorithm and random before its own header, "graphics/bitmap32.h". In ReferenceStretch the std::clamp calls for fy and fx are broken across lines by hand, as is the ternary passed to dst.SetPixel. The ASSERT_EQ message chain splits mid-expression, and the moves array in CopyRectClipsBothSidesAndHandlesOverlap has two spaces after the first element in each row. The other files have the same problem: the loops in FillRect, TRegion::Offset and the benchmark run past the limit, declarations such as the __int128 line in EllipseRowInset are too long, and parameter lists in MixColumns and MixRows are wrapped differently from how the formatter would fill them.

The cause is simply that these files differ from what the formatter produces. Nothing here is a logic bug. So the fix is to run clang-format over the affected files and keep exactly what it produces. I will not hand-tune individual lines, because anything I adjust by hand that the formatter disagrees with just comes back as churn on the next run. That includes results I might not pick myself. The switch in Apply gets each return on its own line under its case label, which suggests the style does not allow short case labels on one line. The trailing comments after ResetAlpha and the parity check get padded so they line up with their neighbours. The moves array loses its extra alignment space in the first column while the later columns stay padded.

Moving the own header to the top of the test is the include-ordering rule treating it as the main header. It has a useful side effect: "graphics/bitmap32.h" now has to compile without gtest, algorithm or random being pulled in first. I need to confirm that it includes everything it uses, probably cstdint and vector at least. If it does not, the reordering will expose that, and the fix belongs in the header rather than in reverting the order.

I also have to make sure nothing changes meaning. Reflowing std::clamp arguments, the SampleTable calls in DrawTo, the staysInRange condition and the large ForEachClippedSpan lambda in CopyThroughRegion only moves tokens. I should still read the lambda's result carefully, since it has early returns and a flush() call, and it is easy to misread a re-indented block. Macros such as SAVER_PIXEL_LOOP in front of the function signatures should keep their position relative to the declaration.

Other files probably need the same treatment. I should run the formatter across the whole tree, or at least over every file under graphics, region and the benchmarks, not just the ones I noticed. Otherwise the next person's run will produce another batch of unrelated changes.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before, especially StretchMatchesTheFormulaWhenClippedOnEverySide and the CopyRect overlap test, since their bodies were reflowed. The benchmarks should still compile. The real check is that running clang-format in dry-run or check mode over these files afterwards reports no differences.